The kvcap command-line tool can't yet export or import device settings as an INI file, read or write a display's EDID, or run the register tool, so users have to reach for separate utilities for these jobs. I want all of these available as kvcap subcommands, with the same global options, JSON output and outcome handling as the existing commands like prop, pages and ctl. That keeps device configuration and diagnostics in one consistent tool and makes these jobs easy to script.

Today main builds a CLI11 app and registers each subcommand through an Add*Command helper, passing for most commands a per-command args struct that the parser fills in. After parsing it walks an if/else chain, asks each subcommand handle whether it was parsed(), and calls the matching Run* function with options and the args, storing the result in outcome. AcceptJsonEverywhere is called after all commands are registered, so any new command has to be added before that call to get --json.

INI and EDID both have two directions. I'll have their Add helpers return small structs holding both subcommand pointers (exportCommand/importCommand, writeCommand/readCommand) instead of one pointer each. INI gets separate RunIniExport and RunIniImport because export and import probably do quite different work. EDID read and write go through one RunEdid with a boolean for write, the same way RunRegisterServer handles register and unregister. The register tool is a single subcommand, like ctl. The new branches go before registerServer and compliance. Since only one subcommand parses per run, the order doesn't change behavior. The new headers EdidCommand.h and IniCommand.h carry the declarations. Where RegToolArgs and its functions are declared still needs checking, probably Commands.h.

Beyond this file, the new headers and their implementations have to exist and be added to the build. Tests should check that each subcommand dispatches to its handler, that EDID read and write pass the correct flag, that --json is accepted on all the new subcommands, and that import and export round-trip the settings.